When a project file holds records that share an id, opening it quietly gives some of them new ids of their own. The user is not told about this, and the project does not count as changed, so the repair can be lost unless something else prompts a save. The user should get a warning after opening that names the records that got new ids, and the project should be marked as needing to be saved.

Today `readInto` moves the read image into `out` and throws away everything else the read reports. `adopt` then puts the image in place and calls `bringHeaderIntoRange`. The id repair exists only in memory. Nothing marks the project modified, so the user has no reason to save, and the next read would have to repair the same file again.

I will keep the read's `mended` slots in a member, `mended_`, when `readInto` succeeds. I will report them in `adopt`, after `replaceImage` and `bringHeaderIntoRange`, and not inside `readInto`. By then the image is really the project's, and the project's `ids()` know the new ids, so `RecordNames` can resolve a name for each mended slot. Anything it cannot name shows as "?". A read that is never adopted says nothing.

If no slots were mended, the reporting step returns at once: no message, and the modified flag is left alone. Otherwise it sets the project modified and lists names in a fixed order: classes, subjects, rooms, teachers, then lessons. It names at most 12, joined by "; ", and ends with "; …" when there are more. It clears `mended_` before sending, so a stale list never carries into the next open. The whole list goes out as a single Warning made of the `kIdsMended` line, a newline, and the names.

The test should write a file where two classes share an id and then open it. It should pin that the two ids now differ and that the id map points the mended id back to slot 1. It should also pin that exactly one message arrives, with its text and its Warning severity, and that the project is modified.